Each option sub-page repeats the same exit handling: checking for Start or Cross, or for a cursor already marked as leaving, then playing the cancel sound and clearing the page's bit in the option menu's page field. This should be shared so every page exits the same way.

Today the sub-pages of the option menu each decide for themselves when to close. A page closes when Start or Cross is pressed, or when its cursor slot already holds OPTION_LEAVING. On leaving, it plays SOUND_MENU_CANCEL only if a key caused the exit, then clears its bit in OptionMenu::page under brc_sym_opt. Copying this into every page invites drift, such as a page that plays the sound on a cursor-driven exit or clears the wrong bit. So I am adding one helper that takes the core, the cursor address and the page bit, and returns whether the page is leaving.

I read the cursor as signed, because that is how the pages compare it against OPTION_LEAVING. The key test uses menu_pressed_any, which probably needs game/menus/ranking.h, so I include that header. Each caller then has to switch to the helper and pass its own bit. A test should check three things. With no key and no leaving state, the page field is untouched and the result is false. A key press plays the cancel sound once. A cursor-only exit stays silent, and in both exit cases only the page's own bit is cleared.